The fake test recognizer cannot express a file that begins and ends in the same strip, so nothing exercises the one-strip case. I want it to treat a strip starting with "FAKEHDR!END" as a complete single-strip file. Then tests can confirm that back-to-back small files are each carved exactly once.

Today the fake recognizer starts a file on a strip beginning "FAKEHDR!", ends it only on a strip beginning "FAKEEND!", and treats every strip between as part of the file. Once a file is in progress, it takes the bytes, sets m_expectedSize to m_bytesWritten, and calls EndFile(1) only when the strip starts with "FAKEEND!". So a header strip can never also be the last strip. In AnalyseStrip, a recognizer that starts and finishes a file in one call goes idle and is retired. The same strip's header may still leave a candidate of the same class to be cloned, which would carve the file again. To test the driver's guard against that, the fake has to produce a one-strip file.

I extend the end check so a strip starting with the 11 bytes "FAKEHDR!END" also ends the file. Its first 8 bytes still match the header, so it starts a file the usual way. I keep the length guards so short buffers are never read past their end. I also update the header comment to document the format. The driver test should feed three such 64-byte strips at offsets 0, 64 and 128. It should expect exactly one file per call, one active after the first call, and report starts at 64 and 128.